When a monthly run fails partway, it should put back what it replaced, which means reading the state of the list rows it touched. Today the monthly screen cannot report a row's state through the shared interface. During long steps inside a span of writes it also cannot repaint or keep its clock running without taking user input. Both screens and the test fake need to support this.

This header declares the monthly form, Tfrmmensais, which implements the shared screen interface. Right now that interface can only set a row's state with defineEstadoLinha. There is no way to read the state back. The initial form already has an estadoLinha, but as a plain method rather than an override. I am adding a virtual estadoLinha to the interface that returns -1 by default, for channels that keep no rows or for rows that do not exist. I am also adding a virtual atualizaTela that does nothing by default.

Here I declare both as overrides. The implementations read the state through the existing EstadoLinha helper on lstArqs and call processEvents with ExcludeUserInputEvents. The existing processaMensagens stays as it is, because it would take clicks in the middle of a write. The initial form gets the same pair. The test fake answers estadoLinha from its row vector and counts atualizaTela calls, so tests can check restored row states and repaints.